Some statements in the HTML import tests are not laid out the way the project's formatter lays them out. This shows up in the `QTest::newRow` rows "lone start marker" and "table after a quote". Running the formatter rewraps them, so anyone who formats their own edits picks up unrelated whitespace churn in these tests. The same drift appears in export, editor-link and filename-sanitizing code. The wanted outcome is that these files already match the formatter's output, with test data and behaviour unchanged.

The rows in question build each case with `QTest::newRow(...) << input << expected`. The operator chain is split across lines in a way the formatter would not produce. In "lone start marker" the whole chain fits within the column limit once it starts on the `newRow` line, so the formatter keeps it there and aligns the second `<<` under the first. "Table after a quote" gets the same alignment. The trailing `+ tableAfterBlock` no longer fits, so it drops to its own continuation line. Nothing about what these rows feed into `keepsMarkupOfOtherPrograms` or `convertsMarkdown` changes. The HTML string, the markdown source and the expected delta JSON stay byte-for-byte the same.

I could reflow by hand to whatever looks tidiest. The point, though, is that the formatter's output becomes the stable state, so I'm taking its layout as it comes, even where it looks lopsided. An example is the long `+ tableAfterBlock` continuation. Neighbouring rows like "tag already closed" already match and stay as they are. The same pass also touches other files: rows in the export-service, note-editor-link and export tests, and the `cut` ternary in `sanitizeFilename`. They are all the same kind of layout-only rewrap. In the web task list row, one string literal is split into two adjacent literals, which concatenate to the same text.

No new test is needed, because no behaviour moves. The check is that the existing data-driven tests still pass with identical row names and data. Running the formatter over these files afterwards should report nothing left to change.